The pay engine's reference interface mixes two jobs. It gives read-only lookups of tax brackets, exemptions, rates and pay dates, and it also writes the report row. Tests and benchmarks therefore have to provide a single object that does both, and the database cannot keep its fixed tables apart from the record it updates. Reading reference data and writing the report should be separate, independent concerns, so that each can be supplied, checked and faked on its own.

Right now calc_paycheck takes a single RefData and calls ref.update_report(row) at the end, and RefData declares that write next to the lookups. I am taking update_report off RefData and putting it on a separate ReportStore that calc_paycheck receives as its own parameter. That lets the reference tables be read once and held in memory as pure lookups, while the report record stays a write target. A cheaper option is to keep one interface and only split the implementation, but then every caller would still be tied to an object that does both jobs.

In this benchmark file, runComparison gains a ReportStore& and passes it to both calc_paycheck calls. The database benchmark passes db.ref() and db.report(). FakeRefData now implements both interfaces, so the in-memory benchmark passes the same object twice and its reportWrites counter keeps working. Every other caller needs the same treatment: the worksheet page, the report test helper and the database test. The database test should still find the expected oldtax, newtax and catch-up figures when it reads back the CurrentReport row.